Every test program that runs a built program carries its own copy of the code that reads a command from an environment variable (for example "wine /path/qolt2wpt.exe") and splits it into words. The copies can drift apart. All of them should behave the same, with any fix made once.

Right now checker_command reads QOLT2WPT_CHECK_COMMAND. If it is unset or empty, it returns QOLT2WPT_CHECK_PATH. Otherwise it splits the value on single spaces and drops the empty words that repeated spaces leave. tool_command has the same loop, but it reads through tool_command_override() and checks only for null. I will move the loop into one testing_support function that takes the variable name and the fallback path, and call it from both places. That keeps the empty-value fallback checker_command already has.

The splitting stays as it is. It does no quoting, so a path that contains spaces still cannot be given. A value made only of spaces gives an empty command, as it does now. What tool_command_override does beyond a plain getenv still needs a look before I replace it. A test should pin down the fallback when the variable is unset or empty, and the split when there are repeated or leading spaces.